On the sale page, ticking the print-receipt box (saoCheckBox3) switches the till to wholesale prices the next time the page opens. The print box and the wholesale box both save to and read from the same wholesale setting, so they cannot be set apart. The print box should keep its own state and match the receipt-printing option in the settings. Ticking it must never change the wholesale box or the prices the till uses.

Right now, clicking saoCheckBox3 calls storeBoxState. That writes the "sanbin"/"saobin" key, which is the same key the wholesale box uses. In showEvent I read that one value into `saved` and apply it to both saobinCheckBox2 and saoCheckBox3. It also decides whether addrEdit8 and ccNameEdit9 are shown. So once someone ticks print, the next showEvent ticks the wholesale box too, shows the address fields and sets up wholesale columns. The two boxes are tied together by the shared key, and that is the whole bug.

I will give the print box its own slot, storePrintBoxState, declared next to storeBoxState in the header. It writes "feare"/"yesprint", the receipt option the settings already use, so the box and the settings screen agree. I won't add a new private key, because that would leave two receipt settings that could disagree. In showEvent I read that key into a separate `print` flag, default false, and set saoCheckBox3 from it. `saved` still drives the wholesale box and the address fields. storeBoxState stays as it is. Whatever else still uses it should probably be checked to confirm it only writes the wholesale key on purpose. printReceipt, or whoever calls it, probably ought to honour the same key, and that is worth a look.

The test should click saoCheckBox3 and check two things: "yesprint" becomes true and "saobin" stays false. Then it should hide and show the page, and check that the print box is still ticked and the wholesale box is not.